Matching nodes by their properties, with or without a type, still walks every candidate node and reads each node's own property map just to learn that the map cannot fit. Each map is a separate allocation, so the walk pays roughly one memory miss per node even though most nodes are rejected at once. I want most nodes turned down without touching their maps. The results must stay the same, including while property updates, overwrites, merges and writes through a handed-out map handle run at the same time as a match.

Today `walk_fitting` takes any `Nodes` and calls `parallel_walk_ahead<kFetchState, kFetchEntries>` with three steps. It prefetches each map's header 32 nodes ahead. It tests `properties.may_include(digest)` against the digest stored in that header. For the few maps that pass, it prefetches their entries 8 nodes ahead, and at the visit it compares them with `includes(entries)`. The comment is honest about the cost. The header sits in a separate allocation per node, so the prefetch only overlaps the misses. Even a node that the digest turns down costs one cache line of its own.

The fix I want is to keep each node's digest in a dense side structure, `node_digests_`, with one cell per slot of `node_index`. The far-ahead fetch then touches that array, and many cells share a line. The walk becomes `parallel_walk_ahead<kFetchDigest, kFetchMap>`. It prefetches `digests.prefetch(id)` 32 ahead and rejects with `digests.may_include(id, digest)`. Only for survivors does it fetch the map header, 8 ahead. That needs the fetch and filter callbacks to receive the slot id along with the map. I still need to check that `InternedMap::parallel_walk_ahead` hands the id over in that order. `walk_fitting` stops being generic and takes `InternedMap<UidKey, PropertyMap>` plus the digests. Both callers, the type road and the any-node road, pass `node_digests_`.

I considered folding a digest copy into the index's entry itself. That would still mean one line per node on the walk, so it gives nothing over today. A separate array is the only layout that packs the rejections together.

The hard part is keeping the cells honest, because maps change under the walk. The cell may over-approximate but must never miss a bit. A merge into a map of its own runs under only the shard's read lock, so `update_entry` and `merge_grouped` add the entries' digest bits to the cell before `insert_entries`. That way a concurrent walk can only see new entries once their bits are already in the cell. Overwrite holds the write lock, so it can `set` the cell to the map's new digest. A non-overwrite merge that falls through to `find_mut` must only `add`, because a handle to that map may have been handed out meanwhile, and narrowing the cell would lose bits written through it.

`stored_map_handle` is the real escape. Writes through the handle bypass the store entirely, so it must open the cell before the handle leaves, for both the bare and non-bare paths. An open cell lets every node through the filter. So the final check becomes `includes(entries, digest)`, which tests the map's own digest before comparing entries, so an opened node doesn't cost a full entry comparison. Edges keep no cells, so they get `NoDigests`, and `visit_in_shard` has to pass the slot to its callback. Anything else that inserts nodes, removes them or reuses slots has to reset or set the cells. That still needs a look.

Tests should pin down several things. A property match returns the same nodes as before, with and without a type. A node whose properties are merged, overwritten or given a map of its own is found afterwards by the new values and, after an overwrite, not by dropped ones. A write through a handle from `stored_map_handle` is still matched. A concurrent merge and walk never lose a node whose entries are already visible. Grouped merges of 64 or more entries should keep the cells right too.